When a save would replace an existing file, the program cannot ask the user what to do. The message boxes offer an error box, a confirmation box and a Yes/No/Cancel question, but nothing fits "this file exists: overwrite it, save under another name, or cancel". The window, console and test-script message boxes should each gain that question. The window version shows a warning icon, Return picks overwrite and Escape picks cancel. The message should name the file. Then saving code can stop before it destroys a file, and tests can script the answer.

In its current state, the window message-box implementation builds its question box by hand. createQuestionWindow makes a juce::AlertWindow with the question icon and adds Yes bound to Return, No with no key, and Cancel bound to Escape. presentQuestion runs it modally and folds any result that is not yes or no into cancel. The base MessageBoxes class has the matching virtual presentQuestion, and the console and scripted subclasses implement it too. I need a second three-way question with different buttons, a different icon and its own answer enum, OverwriteAnswer, with cancelOverwrite, overwrite and saveAsOther. The base class gets askOverwrite, which builds the title and message from resource keys and calls a new pure virtual presentOverwriteQuestion, so every subclass has to implement that.

In this file I could copy createQuestionWindow and swap the labels, but then the layout rule would live in two places: first button answers Return, last answers Escape. I'd rather pull that into a small local helper, questionWindow. It takes the title, the message, an icon and three Choice values, each a text key paired with a result code. createQuestionWindow becomes a single call with QuestionIcon and the Yes/No/Cancel choices. The new createOverwriteQuestionWindow uses WarningIcon and the keys "ConfirmOverwrite_ButtonOverwrite", "ConfirmOverwrite_ButtonSaveAs" and "Button_Cancel", with the overwrite, saveAsOther and cancelOverwrite codes. Keeping the window factory separate from the present call matches the existing pattern, and it probably lets tests inspect the buttons without running a modal loop.

presentOverwriteQuestion runs the window modally and maps the result. Only overwrite and saveAsOther pass through as themselves. Everything else becomes cancelOverwrite, including the 0 that runModalLoop probably returns when the window is dismissed some other way. That mirrors how presentQuestion defaults to cancel, so a stray return code never reads as permission to overwrite. The cast to OverwriteAnswer happens only after the value is checked against the two legal non-cancel codes.

While I'm in this file, DetailBox still configures a raw juce::TextEditor line by line: name, multi-line, read-only, no caret, font, background and three transparent outline colours. I'll use the shared DetailTextEditor widget instead. It takes the name, font and background in its constructor, so the detail box here looks the same as other detail text in the program. I need to check that the widget really applies the same read-only, multi-line, no-caret and transparent-outline settings, or the error box will look different. The text is still set with setText and the size is still detailWidth by detailHeight.

Beyond this file, the header needs the declarations for createOverwriteQuestionWindow and the override. The console version writes the question out as unanswered and returns cancelOverwrite. The scripted version records an overwriteQuestion entry and returns the next scripted answer, defaulting to cancelOverwrite. Since the base class skips the box and returns cancelOverwrite whenever the busy flag is taken, callers always get a cautious default.

Tests should pin these things down. The overwrite window has exactly three buttons in the order overwrite, save-as, cancel, with Return and Escape on the first and last, and a warning icon. The existing question window keeps Yes/No/Cancel with the same key bindings after the refactor. overwriteMessage is the prefix text, a space, the file name and the postfix text. The scripted boxes return cancelOverwrite once their queued answers run out. The detail editor can still be found by detailEditorName and is read-only.